Find Next and Find Previous on a large text run as long work: the busy cursor shows and the windows keep painting. They have no Cancel, though. A regular expression that backtracks without end can keep the editor busy for minutes on a large text, and the user can only wait or kill it. A long search should be cancellable by its window's Cancel or by Escape, and a cancelled search should change nothing. The selection stays as it was, and any "Wrapped around" message shown on the way goes away.

Today the long-work code has `besidePainting`, which paints between the stretches the work reads. The search cannot take part in that, because one PCRE match call can run for minutes without returning to a point where the windows can paint. `cancelFlag()` only answers for code on the main thread that runs inside the current scope. I want a `readBeside` that runs the step on a helper thread. The main thread then waits on a condition variable for `g_pumpIntervalMs` (at least 1 ms) at a time and calls `whileWaiting()` between waits, so Cancel and Escape get handled.

The helper thread has to see the cancel flag. A thread_local pointer set at the start of the helper lets `cancelFlag()` return the scope's flag there, so the search loops that already check it keep working. Once the scope is cancelled, the main thread only calls `keepPainting()`, because `whileWaiting` does nothing for a cancelled scope. After `join` it throws `Cancelled`, or rethrows the step's own failure. When there is no scope, when polling is not allowed, or when the host doesn't keep windows painted, the step just runs inline. If creating the thread fails with `system_error`, the step also runs inline.

The find code turns into `LongWork::run(..., true, search)` with Cancel. A wrapper around Find Next and Find Previous closes the attached message when the search is cancelled. The header should say that the searches may throw `LongWork::Cancelled`. The Replace All cancel test gains an Escape case typed into the find field at the first progress window. A test should also pin down that a cancelled Find leaves the selection unchanged.